Saved .reg files show string values only as regedit-style lines, and some of those may be hex(N): data that a person cannot read. I want each string value's text readable in the file, with %...% left as stored, so a user can read one value and copy it back by hand without restoring the whole file.

Today the Walker writes each value that passes its line-break and CanWriteData checks through regfile::AppendValue. Data that regedit has no plain form for comes out as hex(N):, continued over lines, so a REG_EXPAND_SZ or an awkward REG_SZ is unreadable in the saved file. I will add a comment-line helper, declared in the header beside AppendValue and AppendComment. It writes "; name=text" for REG_SZ and REG_EXPAND_SZ when IsPlainString accepts the data, and writes nothing in any other case. The text is taken as stored, with the last wchar_t (the terminator) dropped, and with no escaping. This comment is meant for people to copy from, so AppendComment's %XX encoding would get in the way. Because the line is a comment, a restore ignores it and the real value line stays authoritative.

The Walker gets a `readable` flag that is off by default. Only values that already pass the line-break and CanWriteData checks get the comment. In the Walker the flag sits inside the else branch, so the comment goes just before the value line. Whoever builds the Walker still has to set the flag, and that wiring needs a look.

Tests should cover four things. First, a REG_EXPAND_SZ holding %PATH% appears unexpanded. Second, non-string types produce no comment. Third, strings that IsPlainString rejects produce no comment. Fourth, with the flag off the output is unchanged.